Several parts of the daemon each carry their own copy of the same cJSON plumbing. There is an owning-pointer deleter for cJSON trees, and there is code that prints a tree as compact text and falls back to an empty string when printing fails. These copies sit in the message handler, the logger, the cloud-service error body, the login storage code and the test helpers. I want one shared definition used everywhere, so the behaviour, including the empty result on out-of-memory, stays consistent and is maintained in one place.

In the client message handler, an anonymous-namespace JsonDeleter and JsonPtr own parsed requests and built replies. A printReply helper wraps cJSON_PrintUnformatted in a unique_ptr freed with cJSON_free and returns an empty std::string when printing yields null. The logger has the same deleter and does the same printing inline in formatLogLine. The cloud-service errorBody uses separate JsonDeleter and JsonTextDeleter structs. Login storage and the test helpers declare their own JsonPtr. Every copy is equivalent, so I'm pulling them into a util/Json.h header that provides kobu::JsonPtr and a printJsonUnformatted(const cJSON*) returning std::string. Keeping the null-to-empty fallback matters. The logger relies on it to write nothing rather than half a line, and errorBody and the handler's reply path likely assume the same.

Every file that loses its local definitions has to include the new header. Otherwise the handler's buildReply signature, which returns JsonPtr, stops compiling. The test namespace pulls the type in with a using-declaration instead of redefining it, which avoids a clash with kobu::JsonPtr. I keep helpers like member() and buildReply local, since they are handler-specific. A test should check that printJsonUnformatted produces the same compact text as before for a simple object, and that a handled client message still replies with identical JSON.